The loopback collector can only script answers that are used up one at a time, so it cannot act like a service that always refuses one particular bundle while accepting everything else. That is the case we need to exercise end to end: the real program meeting a bundle the service keeps answering with 400 or 500, isolating it, and dropping it without losing the rest. Scripts need a standing upload rule, refuse:NAME:STATUS. Every batch that holds an event named NAME gets that status with an empty body, and the report names the refused event. The bundle report should also show each bundle's retry count.

Today the collector's upload handler first takes the next scripted "upload" action with nextAction, then decodes the body, then either applies the action through ApplyAction or answers 204. Every script item is consumed once, in order. That works for "the next upload gets 429", but it cannot express a condition on what the batch contains. A client that splits a refused batch and resends parts will send an unpredictable number of requests, so there is no way to know in advance which queued answer lands on which batch. What I need is a rule that never runs out and that looks at the decoded batch.

ParseItem will accept "refuse:NAME:STATUS" only under the upload kind. The name is everything between the prefix and the last colon, so a name may itself contain colons. The check on the colon position rejects an empty name. The status has to parse as a whole integer between 100 and 599, otherwise the item is rejected. std::stoi throws on text that isn't a number at all, so I still need to check how the caller of ParseItem handles exceptions from the delay branch and confirm the same path covers this one. The Action struct gets a kRefuseEvent kind and an eventName field.

Rather than teach nextAction to skip over standing rules, I'll pull them out of options_.script in the Collector constructor and keep them in refusals_, which never changes after construction. The ordinary queue then behaves exactly as before, and the handlers can read refusals_ without any new locking. refusalFor walks the batch's bundles and their events and returns the first rule whose name matches. In the handler, decoding now happens before the queue is touched. If a rule matches, the response is its status with an empty body, the line gets "refused_event", and no scripted action is consumed. Only batches that pass every rule call nextAction. That ordering matters: a refused resend must not eat a 429 meant for a later upload. A body that isn't a measurement batch can't match a rule and falls through to the script as before. ApplyAction still needs a kRefuseEvent case so the switch stays complete. It just sets the status, since such actions never reach the queue. DelayIfScripted receives an empty action when a batch is refused, so no delay applies.

For the reports, I'll add "retry_count" (Bundle::kRetryCount) to the integer fields in BundleJson. That way a test can see how often a bundle was resent before it was dropped. The header comment describing the script syntax needs the new rule.

Tests should pin down a few things. A refusal matches on any bundle of the batch and is never used up. It takes priority over scripted answers without consuming them. The report carries refused_event and the status. Malformed items are rejected: an empty name, an out-of-range or trailing-garbage status, or a non-upload kind. At the program level, a host test against the collector with refuse rules at 400 and 500 should show the refused bundle dropped and logged on the drop line while later events still upload.